CREATE TABLE takes the quoted table name as it is and builds a file from it. A name like "../evil", "a/b", "..", "." or an empty one can create a file outside the connection's folder or one with no name. A name that already ends in .dbf becomes a file that the next folder scan calls by a different table name, so after reconnecting it no longer matches. DROP TABLE also fails on a table whose file, memo or index is too damaged to open, so a broken table can never be removed. Names must stay inside the folder, names and files must agree across logons, and damaged tables must still drop.

Today CreateTable uses FTableName unchecked in every step. It looks it up with FindTable, compares it against the folder scan with the last four characters cut, passes it to NewDBFTable and CreateTable as the file name, and registers it as FTableName plus ".DBF". Nothing stops a separator or a dot name from reaching the path. A name made only of spaces also gets through. The folder scan names a table by its file without the extension, so "y.dbf" would probably be registered under a file name the scan never produces, and the table would come back under another name after a reconnect. I want to check how NewDBFTable and CreateTable treat a name that already has an extension, because from now on I pass the full file name to them.

The fix is to decide the table name and the file name up front. If the name is longer than four characters and ends in ".dbf" (any case, through EndsText), the file is the name itself and the table is the name without the extension. Any other name gets ".DBF", so "x.txt" becomes the file x.txt.DBF and the table "x.txt". That is the same pair the scan derives, so both logons agree. The existence checks, the error text and RegisterTable all use tableName from then on.

The name check sits in a small local helper, called on the raw name and again on the stripped one. It rejects a name that is empty after Trim, "." and "..", and any name containing '/', '\\' or a NUL byte. The NUL has to be put in the search set with an explicit length. I thought about relying on the existing emptiness check in RegisterFoundTable, but that path now logs and skips a file instead of raising, and it runs too late anyway, after the file has been written. The second call covers names that become bad only after stripping: "..dbf" leaves "." and " .dbf" leaves blank. A name that is exactly ".dbf" is not stripped, because the rule needs more than four characters, so it becomes ".dbf.DBF" with the table name ".dbf".

In ActOnTable, the old code forced a detected dBase III format to the connection's IV or V flavour. That rule moves into DetectDBFFormat, which now also treats a table with Float columns as dBase IV, so here I only take its result. For a drop, a detection error is swallowed and the connection's format is used. The table is also not opened, so a missing memo or damaged index no longer blocks removal. Every other action still rethrows the error and still requires Open. I still need to confirm that DropTable works on an object that was never opened.

Separately, RegisterFoundTable in the connection now logs a scanned file it cannot register and skips it, and it records open errors. That goes with this work, but it is not part of this file.

Tests should pin down several things. Each bad name fails and leaves both the parent folder and the connection's folder untouched. "y.dbf" creates y.dbf and can be queried as y. "x.txt" creates x.txt.DBF and can be queried as "x.txt". Both tables still answer after a disconnect and reconnect. A table with a damaged or missing companion file still drops.